When the hotkey combination the user types into the main window cannot be bound, the Windows window gives no sign of it in the field itself. The field looks the same whether the combination took or was refused, so the user cannot tell whether the hotkey works. The field should turn red when its combination is refused, and hovering over it should show a tooltip that says why. Once the combination is bound, the field should look normal again and no tooltip should show.

Today the Windows MainWindow implements IMainWindowView, and a single comment says all of its texts are bytes of the ANSI code page. The port now splits this. The hotkey field's text is UTF-8 everywhere because it names a key and never a file, while the folder field stays in the capture road's encoding. I have to reword the header comment to match. The port also gains ShowHotkeyOutcome, taking a THotkeyOutcome from the desktop port. It defaults to doing nothing, so only this window needs to override it.

To show the outcome I keep a flag, hotkeyRefused_, and a brush, refusedBrush_. When the edit's colour is asked for while the flag is set, the window answers with the red brush. The edit sits inside a panel, so PanelProc has to forward WM_CTLCOLOREDIT to the window, the same way it already forwards the static and button colour messages. The destructor frees the brush.

For the reason, a common-controls tooltip is lighter than a status line or a message box, and it stays out of the way once the combination binds. I create it in MakeHotkeyTooltip, right after MakeControls, with the field registered as a subclassed tool. A small HotkeyTool helper builds the TOOLINFOW, so adding the tool and later changing its text fill it the same way. While the combination is bound the tool's text is empty, so nothing shows.

HandleMessage now receives the HWND. Messages can arrive during CreateWindowExW, before window_ is set, and probably need it. Tests should check three things: a refused combination turns the field red and the tooltip shows the reason, a bound combination shows no tooltip, and the red clears once the combination binds.